The title menu's new game has no way to make the kept in-game scene ready for a fresh game. Code that needs the current stage also has to hold the game object, and every lookup that finds no stage logs an error, even at times when having no stage is normal.

Today the only stage helper here is GetRunningStage(CGameMain&). It asks the game for its raising scene and returns that scene's GetStage(). When either is missing it logs a debug message. The boot, logo, opening and title scenes are now built by the scene factory, and the title menu needs to start a new game. IInGameScene already has ResetAll() for exactly that. I'll add a small ResetRunningGame(CGameMain&) that calls ResetAll() on the kept scene. When there is no scene it logs and returns false, so the caller can react instead of silently doing nothing.

For the stage, I'm replacing the game-reference version with GetKeptStage(). It reaches the game through GetGameMain() and drops the log, because a null stage is expected during boot and title. I'll also tidy the IInGameScene comment for GetStage. Existing callers of GetRunningStage still need a look and must move to the new helper.

Tests should cover several cases:
- ResetRunningGame returns false without a kept scene.
- ResetRunningGame invokes ResetAll when a kept scene exists.
- GetKeptStage returns null when there is no game.
- GetKeptStage returns null when there is no kept scene.